Several dialog windows check whether the mouse is inside a rectangle, and each does it its own way. The cutter window writes the same four comparisons inline in its click, right-click, cursor and hint handlers, and other windows keep private copies of a small inside-rectangle helper. It is easy for one copy to get an edge wrong, such as including the right or bottom border. I want one shared definition that every window uses, with the same half-open edge rule everywhere. The "no control" hover index should also be handled the same way in every window.

In the cutter window, OnLButtonDown, OnRButtonDown, OnSetCursor and ShowZoneHint each test m_preview with the same inline condition. The left and top edges are inclusive and the right and bottom edges are exclusive. OnSetCursor folds that test into an already long negated expression, which makes it hard to read. The bevel effect window and the channel and layers list windows each define a file-local Inside with exactly this half-open rule. So the rule exists in several copies, and every new window tends to add one more.

I will put one inside-rectangle function in the dialog window header, since these windows build on that layer. Each file then includes the header and calls the shared function instead of spelling out the comparisons. The function keeps the half-open convention the local copies already use, so no hit test moves by a pixel. I could have made it a member of the window class. A free function on a QWF_Rect is better because it also works on plain rectangles like m_swatchRect and m_previewRect, with no window involved. In ShowZoneHint the bool result still goes into an int8_t zone as 0 or 1, which matches the previous comparison result, so the hint zones keep their meaning.

The hover index uses -1 to mean "no control". OnHoverControl currently guards the lookup with index >= 0 before calling GetControl. I want GetControl to return nullptr for -1 and to call it directly, as the bevel window does with Ctl(GetHoverIndex()). I still need to confirm that GetControl really treats -1 as none and does not index out of bounds. ShowZoneHint compares GetHoverIndex() against -1 exactly instead of testing >= 0. That is only equivalent if -1 is the only negative value the hover index can hold, which is probably true but worth checking.

Other files change in the same pass. The bevel window drops its local Inside and includes the dialog window header, the list windows drop theirs, and both switch to the shared function. Their failed-add checks also move to comparing with -1, to match the same sentinel. The list windows change further, but that is not part of the rectangle work.

A test should check the edges of the shared function. A point on the left or top edge counts as inside, and a point on the right or bottom edge does not. A click in the cutter preview should still reach the editor with coordinates relative to the preview's top-left. A hover index of -1 should give the window's hint or the preview zone hint, never a control's hint.